The character-pair indexing carries its own lenient UTF-8 decoder. That decoder accepts overlong forms, surrogates and values past U+10FFFF as real characters. The Shift-JIS conversion code already has a strict decoder. Word pairing should use the same well-formedness rules, so both parts of the text handling agree on what counts as a character.

Today NextUtf8 sits inside the anonymous namespace of the Shift-JIS conversion file. It returns nullopt for overlong forms, surrogates, values past U+10FFFF and cut sequences, and it advances `pos` only on success. AppendCharacterPairs does not use it. Instead it uses a private Decode that only checks lead-byte ranges, the bytes remaining and continuation bits. So an E0 lead with an overlong tail, or an ED lead that encodes a surrogate, decodes to some code point that InWord may treat as a letter and pair.

Rather than tighten Decode and keep two decoders, I move NextUtf8 out of the anonymous namespace so it has external linkage. Its descriptive comment goes to the header, which probably needs the declaration too. The pairing loop then walks by byte index. A failed decode gives 0 and a length of 1 byte when `pos` did not move, so a malformed byte stays one non-word character, as before. Tests should pin that an overlong or surrogate sequence breaks a run instead of pairing, and that truncated input at the end is still handled.